The simulator's text output for plans falls short now that the planner reports more. A "plan none" line assumes the failure reason is already a readable string, but the planner now gives a structured reason that has to be worded first. A found plan does not say how long feeding its items takes, and it does not say whether the search stopped early on work, memory or time, so a cut-short plan looks as final as a settled one. The new table of forms a mag can still become also needs a line per form: reachable, impossible, or unknown.

Today PlanLines writes "plan none" followed by the escaped `result.reason`, treating it as text, and for a found plan writes items, press count and bound, then the press lines from PlanScriptLines. The planner now carries a structured reason and a `SearchEnd` on the result, so this no longer fits. The wording headers already turn those into text: ReasonText for reasons, FeedSeconds for the time a number of items takes to feed (probably the in-game feeding interval), and TargetFormText for a form's name. I will route all user-facing wording through them instead of building strings here, so the CLI and the benchmarks word a reason the same way.

For the found line I add a `feedtime=` field and, only when the search did not settle, a `cut=` field. A small CutWord helper maps Work, Memory and Time to words and returns null for every other end, so a settled plan's line gains no `cut=`. I prefer this to printing the end unconditionally because existing consumers of the line then see only one new field in the common case. The press lines stay unchanged.

ReachLine writes one line per ReachRow, all starting with "reach" and the form text. A reachable row gets level, items and bound. An impossible row gets "none" and the worded reason. An unsettled row gets "unknown", the same level, items and bound fields only when `row.level > 0` (meaning some plan was found, though not proven best), and then the reason. I return the unsettled case after the switch rather than inside it, so the function always returns a value even if the status falls outside the three cases. The function needs a declaration in the matching header, and callers that print the table still need wiring up. Tests should pin down the exact text: `cut=` present only for Work, Memory and Time; `feedtime` matching FeedSeconds; each row status's format, including an unsettled row with level 0 omitting the found fields.